When one cell of the standards table file cannot be read, such as a decimal comma, a range like "80-120", or a material without a name, the whole file is refused and the program starts with the table it already had. On a first start that means no reference materials at all. A bad cell should cost only its own material. That material is kept as written, is not used, and is named in a message, while every other material stays in force. Line labels written in German, French, Spanish, Italian or Portuguese should also be recognised, along with "±", "+/-" and "σ".

Today `readStandards` checks each cell as it copies it. A number cell that `numberCellRefusal` objects to, or an empty name on line 0, makes it return a refusal for that line. `Load_Standards` then keeps the old table. So one typo in one material costs every material, and when nothing was loaded yet the program has no standards at all. The writer-side `tableRefusal` repeats the same checks in its own loops.

I want the reader to refuse only what breaks the table's structure: missing lines, swapped lines, or a wrong column count. Bad cells should be judged per material afterwards. The copy loop will store every cell as the file has it. A single `materialFault(table, m)` then names the first fault of a column: no name, or the first number cell that is refused, together with its property line. `readStandards` collects these as "Line N: ..." strings, using `headerLines + 1 + property`, so `headerLines` has to move to file scope. `Load_Standards` installs the table and shows a `faultsText` box listing the faults. That text also says how many other materials are in force, or that there are none. Being "in force" becomes `materialInForce`. `standardColumn` returns 0 for a faulty material, so it is not matched in file names and gives no nominal values. The same function serves `tableRefusal`, so the writer still refuses to save a table whose next load would leave a material out. I considered clearing the bad cells instead, but that would silently lose what the user typed. Keeping the cells lets them mend it in the defaults window.

The label check is the other half. `namesUncertainty` only knows English words and "±". I'll split the word test into `uncertaintyWord`, which adds stems like "unsicher", "incert", "fehler", "abweich" and the words "dev", "stdev" and "σ". I'll also accept "+/-", "+-" and "σ" as signs. Words must include UTF-8 bytes at 0x80 and above, otherwise "âge" or "età" get cut apart. Age gains "alter", "âge", "edad", "età" and "idade". An element was only looked for in the first word. I'll skip leading uncertainty words so that "Fehler U [ppm]" still names U.

`labelFitsLine` currently accepts a label only if it names nothing or its shifted bits contain the line. That means a value line labelled "206Pb/238U (2s on the next line)" is refused, because the uncertainty word shifts it. I'll have `readLabel` return the named value bits and the uncertainty flag separately. A value line fits when its value is named. An uncertainty line fits when the value is named and an uncertainty is spoken of. The cost is that a deleted value line is caught one line later. The uncertainty line now passes as the value, and the next label, 'Age [Ma]' in the delivered file, gets refused. The refusal words need `propertyNamed` to prefer the line's own value when the label names it. The old loop `while ((named >> other & 1u) == 0)` would also spin forever if `named` were 0, so I'll bound it.

Edge cases include the uncertainty check happening after the text-line words, so "name ..." returns early. "s" only counts after a digit. `dev` is matched as a whole word, while the stems are matched anywhere within a word.

Tests should show that a decimal comma, a range or an empty name no longer refuse the file. The bad material should be held as written but not in force, the message should name its line, and the others should stay in force. The deleted-line and swapped-line cases should now report line 24. Non-English uncertainty labels and "Fehler U" should fit their lines. Saving a table with a faulty material must still be refused.